The test VST 2 host loads plug-in libraries through dlopen and dlsym directly, so the VST 2 tests only build and run on POSIX systems. We want the host, and the VST 2 wrapper it exercises, to work on Windows as well, so that the same VST 2 tests run there and not just on Linux.

Right now Vst2Host holds a raw void* handle. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, keeps dlerror() as m_error, finds VSTPluginMain with dlsym, and calls dlclose in the destructor. All of that is POSIX, so the file will not compile on Windows. The project already has a shared-library wrapper in host/SharedLibrary.h. I'll make m_library a zelvar::host::SharedLibrary and call its open(library, m_error), symbol("VSTPluginMain") and close(). That puts the platform branching in one place and saves me an #ifdef with LoadLibrary in the test host. The VST 3 module entry points that the wrapper may also handle are none of this host's business, and I'll say so in a comment. I still need to check that close() can be called safely when open failed, because the destructor now calls it without checking first.

The wrapper has to change too. editOpen should ask the view for HWND on Windows and for the X11 embed ID elsewhere. The Linux::IRunLoop branch in queryInterface should be guarded so it only builds on Linux. Tests should confirm that a bad path still produces an error string, that a missing VSTPluginMain still gives "no VSTPluginMain", and that loading and closing works on both platforms.